Saving a kit or sound, and moving a file to the user trash, picks a free file name by looking first and writing afterwards. If another instance or program takes the same name in between, one file silently overwrites the other and a saved kit, sound or trash entry is lost. The temporary files used for writing are named the same way and can collide too. Each write should claim its name whole or move on to the next free one. It should never replace a file it did not mean to replace, and it should leave no partial file behind when it fails.

Today the writer formats the XML, checks its size against maxLibraryFileBytesFor, and hands the bytes to writeFileWhole. That function builds a juce::TemporaryFile whose name comes from temporaryFileFor. The name is produced by getNonexistentChildFile, so it is chosen by looking, and the file is created later. The bytes go in through writeNewFile, and overwriteTargetFileWithTemporary moves them into place. On the caller side, saveElementToFile asks firstFreeFileLike for a name and then calls writeLibraryFile on it. The trash code loops over names until neither the trashed file nor its .trashinfo entry exists, then writes the entry with writeFileWhole. Every one of these paths has a gap between "this name is free" and "I wrote it". Two writers can land on the same name, and the later one replaces the earlier one's file.

The fix is to make the claim itself atomic rather than to look more carefully. The temporary file gets a random name beside the target from makeTemporaryFileFor, and createFileExclusively decides whether we really own it. If the name is taken we draw another, up to 16 tries. If creation fails outright we stop. Once the bytes are in the temporary file, there are two ways to finish. writeFileWhole replaces the target with replaceFileAtomically, because the target is meant to be overwritten. writeFileIfFree uses moveFileToFreeName, so it only lands where nothing stands and otherwise reports NameClaim::taken. On top of that, writeLibraryFileToFreeName loops over names.next(wanted) and keeps going on taken. It returns the file on claimed and an empty juce::File on failed. Because the element's name attribute must match the file name, the caller passes a function that formats the content for each candidate file.

One subtlety is in the write helper. juce::FileOutputStream opens an existing file at its end rather than truncating it. The renamed writeIntoEmptyFile therefore refuses to write unless the stream's position is 0. If someone else put bytes there, we never append to them. The existing check stays: the on-disk size must equal the content size, which catches short writes that the stream's buffer hides. Every failure after the temporary file exists deletes it, so nothing partial is left.

The size limit moves into formatLibraryFile. Oversized XML now comes back as an empty block, and writeTemporarySibling already rejects empty content, a directory target, or a missing parent. That way writeLibraryFile and the free-name path apply the same rule without repeating the check. writeLibraryFileToFreeName also bails out early when the wanted file is a directory. Its loop has no bound of its own, so it depends on names.next yielding fresh candidates and on real failures coming back as failed, not taken. I want to check that holds.

Other code has to follow. saveElementToFile takes a FreeFileNames and goes through writeLibraryFileToFreeName instead of firstFreeFileLike. moveToUserTrash claims its .trashinfo entry with writeFileIfFree: taken moves it to the next number, and the entry is deleted again if moving the file fails. NameClaim, createFileExclusively, moveFileToFreeName and replaceFileAtomically probably live in the names header that this file now includes in place of the format header. Their behaviour on each platform still needs a look.

Tests should pin down several things. A save never replaces an existing file of the wanted name; it gets the next one with a matching name attribute. Writing into a file that already holds bytes fails rather than appending. Oversized content produces no file at all. No .partial files remain after any failure. A trashed file whose entry name is already taken gets the next number.